Date texts can only be produced in the application's own language, and each one comes wrapped in directional isolates. Callers need the same texts for a locale they choose, without isolates. That covers a date-and-time field's display format, or a week title the caller lays out itself, so these read correctly in that locale.

Right now every formatter in DateText reads the language from icuLocale(), and all but editorFormat wrap their result in isolated(). That includes dateTime, weekTitle via dayMonth, and editorFormat, which turns ICU's best pattern for "yMMMdjmm" into Qt's notation. A caller that needs text for another QLocale has no entry point. It also cannot use text that carries FSI/PDI marks, for example inside a QDateTimeEdit format or in a string it arranges itself.

I plan to make the anonymous-namespace helpers formatted and formattedDay take an icu::Locale, and keep thin overloads that supply icuLocale(). I also plan to map a QLocale to ICU through its name(), where "C" becomes ICU's root. The ICU-to-Qt letter conversion should move out of editorFormat into a reusable qtPattern. Then I can declare locale-taking dateTime and weekTitle that skip isolation, plus a general pattern(skeleton, locale). I'll add these as overloads rather than extra flags so the existing isolated calls stay untouched.

Tests should pin down three things. The locale variants must contain no U+2068 or U+2069, even for a right-to-left locale. pattern("yMMMdjmm", L10n::locale()) should probably equal editorFormat(). "C" should give root output.